The CAN benchmark, the DoIP benchmark and the Ethernet and LIN UDS tests each carry their own copy of the steps that switch the simulated ECU into a non-default session and unlock it. The copies have already drifted: different seed buffer sizes, and checks present in some but not others. I want one shared way for these simulator tools and tests to unlock the ECU, with a result the tests can assert on.

Today this CAN benchmark has a file-local `Unlock` in an anonymous namespace. It calls `UDS_SessionControl` with session 0x02, then runs the `UDS_SecurityAccess` request-seed and send-key exchange against `ecusim::UdsServer::ComputeKey`, and ignores every return value. The DoIP benchmark inlines the same steps. The Ethernet and LIN test fixtures wrap them in `ASSERT_EQ` calls, use an 8-byte seed buffer and check that 4 bytes come back. The LIN version also takes the session as a parameter. So there are four copies, each with slightly different checking.

I will move this into a single helper, `ecusim::UnlockWithSimulatorKey`, declared in a new tools/ecusim/TesterUnlock.h. It takes the client and the session byte, because LIN needs its `ASession` argument, and it returns an int status so the gtest fixtures can reduce their code to one `ASSERT_EQ(..., 0)`. It needs to accept `TCANUDSService`, the Ethernet service and the LIN service, so it probably has to be a template or take a shared base class; I still need to check which of those the three services allow. In this file the local helper and its namespace go away, the header is included, and the call passes session 0x02. Like the old `Unlock`, the benchmark does not check the result. The LIN test keeps its separate check of `UnlockedLevel()` being 0x01. The existing Ethernet and LIN tests should go on passing unchanged, which shows the helper unlocks the simulator correctly over Ethernet and LIN.